When a paper has board rules (blocks with weights and minimums, a cut-off), the results window shows only the plain score and per-subject lines. Candidates cannot see their per-block standing, which blocks eliminate them, or their total against the maximum and the cut-off. The results should show all of this, with the eliminating blocks flagged in red.

Right now the results window's ShowScore takes only the exam score and whether time ran out. It builds the footer lines from that: the time notice, the net score under the cancelling rule, one line per subject. Then it hands plain lines to the footer. BoardScore can already compute a board score from the key, the answers and the paper info. So the results dialog needs that score passed in. I'm making it an optional pointer defaulting to null, so callers without board rules keep compiling unchanged. The exam window passes the board score from the run.

The board score's lines come with an alert text per line. The footer probably needs a parallel alerts list to colour the "eliminado" blocks in red. The plain lines come first and have no alert, so I pad the alerts with empty strings until the two lists are the same length, then append the board lines. I'm doing that in a static helper, AddBoardLines, so ShowScore stays readable; its declaration in the header also needs std::string. With more lines, the window could grow past the screen, so the footer's lines need a height cap and should scroll. A test should check that the alerts line up one-to-one with the lines, that blocks under their minimum carry the alert, and that passing no board score gives exactly today's lines.